The logger has two problems. First, its elapsed-time stamps come from the wall clock. When the clock is set at run time, for example by NTP or from the Region screen, the stamps jump forward or backward, and a log can no longer be read in order. Second, when colour output is turned on, messages that carry terminal colour escapes pass those escapes into the system log, where they appear as garbage. The stamps should stay steady no matter how the wall clock changes, and the system log should always get plain text, whatever the colour setting.

Today `Logger::nowMillis()` reads `CLOCK_REALTIME` and converts seconds and nanoseconds to milliseconds. The logger records a start time, probably taken from `nowMillis()` too, and the stamp is elapsed time measured from it. When the wall clock is set, the difference leaps by the size of the adjustment and can even go negative. Switching `nowMillis()` to `CLOCK_MONOTONIC` fixes both the start time and each stamp at once, because it is the one place that reads the clock. I prefer that to detecting clock changes or re-basing the start time, which would add more code and still race with adjustments. I should still check that no caller uses `nowMillis()` as an absolute wall time.

For syslog, `messageHandler` formats the text straight into the record with `snprintf`. Colour escapes enter that text when colour is on, so they reach `gSyslogSink` unchanged. I will strip escapes from the text used for the syslog record only. The stderr path keeps its colours, and `colouredPattern` should keep passing. A CSI sequence means ESC, then `[`, then digits and semicolons, then `m`. Anything else must be copied through as is, including a lone ESC, an ESC at the end of the buffer, and an ESC-`[` that is not closed by `m`. I want a fast path that returns the buffer untouched when it contains no ESC. The `64 + size` allocation for the record must be based on the stripped length.

The tests need to pin both fixes down. `syslogRecords` becomes data-driven over colour off and on. It calls `setColor(color)` before emitting at each level and expects the same plain record in both cases, so a coloured stderr can never leak escapes into syslog.

A new test reads `CLOCK_MONOTONIC` directly and checks that `nowMillis()` is within a second of it. Against the realtime clock that difference would be huge, so the test would fail. It also checks that `getStartTime()` is no later than `nowMillis()`. The test needs `<ctime>` for `clock_gettime`. The test cannot change the real wall clock, so comparing against the monotonic source is the practical check.